While a press runs, every write of a work file is converted to Shift-JIS at once, even if the file is rewritten or deleted later. This wastes work, and an interim unencodable character can probably abort the press. Conversion should happen only for what actually reaches disk, with unencodable characters reported then.

Right now WriteTextFile calls EncodeTextLines before asking pressfiles::TakeWrite to hold the write. The press keeps both the Lines and the encoded bytes in each Entry, and Flush writes those bytes. So a file rewritten several times in one press is encoded each time. If an intermediate version holds a character Shift-JIS cannot represent, the encoder's UserError probably escapes mid-press, even though that version would never be written. I'll make the press keep only Lines and drop the bytes from Entry and from TakeWrite's signature. WriteTextFile then encodes only on the direct path, including durable writes. Flush calls EncodeTextLines for each Written entry.

Flush has to handle two failures: WriteBytesAtomic returning false, and the encoder throwing UserError. I'll record a full message for either, using the existing unwritable-file text or the encoder's own message. That way the other files are still written or deleted, and Flush throws the recorded text afterwards. The pressfiles implementation needs the textfile header. Tests should check three things. An unencodable interim write that is later overwritten with valid text lets the press finish. An unencodable final write makes Flush throw the encoder's message. The remaining files and deletions still land on disk.